When ringave cannot write its output (a full disk, a closed console, or a shell file-size limit), it crashes or is killed without explanation, sometimes leaving a temporary file behind. It should print its usual error report and exit with the error status.

Today main runs drive inside a try that catches Stop and FatalError. Each handler flushes the console and then reports. After the try, main flushes the console again and returns status. The trouble is that con.flush() can itself throw FatalError when the console cannot be written. From either handler, or from the final flush that sits outside any try, that exception leaves main and the program terminates with no report. Separately, if a write crosses a file-size limit, SIGXFSZ kills the process outright, so nothing gets reported or cleaned up.

I am ignoring SIGXFSZ so that such a write simply fails and follows the normal failed-write path. I am also nesting the try blocks. The inner one handles Stop and the successful path. The outer FatalError handler then covers drive, the Stop handler's flush and the final flush. In that handler, a second FatalError from flushing is swallowed, because the report already explains the cause.

Tests should run with stdout on /dev/full and under a small ulimit -f. Each should expect the error message on stderr and the FatalError status. The ulimit test should also check that no temporary file is left, which probably depends on cleanup code elsewhere that still needs a look.